The managed catalogue services (taxes, categories, tables, menu items) run their operations as coroutines that suspend on network and cache work. If the UI drops its last reference to a service while one of these operations is suspended, the coroutine can resume against a destroyed object. Each service should stay alive until every operation it has started finishes, so that a screen closing mid-request can no longer cause a use-after-free.

Today every public coroutine on the services, such as ManagedTaxesService::getTaxes, createTax, updateTax and deleteTax, captures only an implicit this. It then co_awaits helpers like _readList, _sendWrite, _updateLocalQueuedCreateMutation and _deleteEntity. Nothing holds the object across those suspension points. The services appear to be owned through std::shared_ptr, since the base is built with a shared ApiClient. So I plan to make ManagedCatalogueService derive from std::enable_shared_from_this. Each coroutine will take a strong reference into a local at entry, before its first suspension. That local lives in the coroutine frame until the coroutine finishes. I use weak_from_this().lock() rather than shared_from_this() because it yields an empty pointer, not an exception, when the object isn't owned by a shared_ptr, for example in a test that builds it on the stack. Such callers keep today's behaviour. Capturing a shared_ptr in every caller's lambda would be the other way, but it is easy to forget, so the guard belongs in the service.

The same guard has to go into every coroutine entry point across all the derived services. That includes paths that throw immediately, like importMenuItemsFromJson, for consistency. The header comment should say to use the services from the UI thread, because a shared_ptr doesn't make shared state thread-safe. A test should start an operation on a shared_ptr-owned service, release the last external reference while a request is pending, then complete the request. The coroutine should finish and update the cache without touching freed memory.